The main-loop tests overlap with the renderer tests and fake part of what they claim to check. The test that says set-up time counts as game time does not spend any time in the set-up. It just starts the clock late, so it would still pass if time spent loading were ignored. Another main-loop test re-checks player placement, render states, lights and the projection, most of which the renderer's set-up test already covers. I want each behaviour pinned once, in the suite it belongs to, and the set-up-time test to show that real time spent loading is counted.

Right now `TheFirstPassCountsTheSetUpAsGameTimeAndAStallIsCapped` sets `Player.Speed` to 1 and runs the loop with tick readings of 300 and then 60000. It quits at pass 2 and expects `Player.Y` to be 220. The 300 only stands for set-up time by convention. Nothing in the set-up takes time, so the test pins the arithmetic but not the cause. If the loop sampled its starting clock after loading instead of before, the test probably could not tell.

I want the time to pass inside the set-up itself. The test fixture already gives me a `graphics->LoadMesh` hook. I will wrap it in a lambda that captures the previous hook by value, so it does not call itself. The lambda adds 300 to `platform.Ticks`, noted as the 20 ticks a model takes to load, and then calls through. The loop's first reading becomes 0. The expected `Player.Y` stays 220, because the same amount of game time elapses; it now just comes from the load. The 60000 reading still exercises the cap on a stall. That name also claimed "the first pass", which is no longer the point, so I will rename the test to say the set-up counts as game time and a stall is capped.

Why not keep adding assertions to the main-loop file? The loop tests should be about timing, input and quitting. `TheSetUpPlacesThePlayerAndSetsTheSceneOnce` mixes in the spawn position, cull mode, ambient colour, texture filters, both lights and the projection matrix. The renderer test `TheSetUpRunsOnceBeforeTheFirstFrame…` already describes the lights in full. So I will drop the main-loop test and move the projection checks into the renderer test. Those checks are the 60-degree vertical field, aspect 0.8, and depth 0.1 to 500. There I can write the half-angle as π/6 with `<cmath>`, instead of going through `DegToRad`. Whether the renderer test also pins cull mode, ambient and the linear filters still needs a look before I delete the old test. If it does not, those checks move too, so nothing is silently lost. Spawn placement seems to be covered by the renderer test's spawn entity, and I am adding a shipped-map test that calls `SpawnPlayer`.

One edge case is the wrapper's order. The ticks must advance before or during the real load, not after the loop has sampled its start. Advancing them inside the hook ties them to the set-up. Another is that `LoadMesh` might be called more than once during set-up. Each call would then add 300, and `Player.Y` would no longer be 220. I need to confirm the set-up loads exactly one model.

The test should pin two things. Time spent while loading the model is credited as game time on the first pass. A huge gap afterwards advances the player by only the capped amount. The expected 220 covers both.